On the Linux desktop Quillmate has no icon of its own. The launcher, taskbar and window switcher show a generic placeholder. The program already draws an application picture for its own use, but nothing supplies that picture to the desktop in the sizes and form that an icon theme expects. We want the program's icon installed in the usual theme layout at the common pixel sizes and as a scalable image, so the desktop can find it. The running window should also be recognised as belonging to that icon and desktop entry.

The picture generator draws each built-in picture with Cairo through a `PictureRecipe` and writes it as a PNG into one output folder given on the command line. `main` accepts exactly one argument. The "AppIcon" recipe calls `DrawAppIcon`, which draws on a 48-unit canvas. No step writes anything the desktop can use. The desktop looks icons up by name in the hicolor theme's folders, one folder per size plus a scalable one. It ties a window to a desktop entry through the window's WM_CLASS or its Wayland application id. GTK sets the class from its own start-up name, so even a correctly installed icon would not match the window. That is why the other files gain a `kApplicationId` of "org.quillmate.Quillmate" and call `g_set_prgname` and `gdk_set_program_class` with it.

I want the icon to come from the same drawing code as the in-program picture. A hand-made second copy would drift out of step. So I am adding a second folder argument and writing `<size>x<size>/apps/org.quillmate.Quillmate.png` for 16, 24, 32, 48, 64, 128 and 256. For each size I reuse `WritePicture` with a recipe that scales the context by size/48 before calling `DrawAppIcon`. I considered separate per-size drawing, but scaling is simpler. The cost is that the "whole pixel coordinates" rule from the style note only holds at 48 and its exact multiples. At 24 edges land on half pixels, at 16 on thirds, and at 64 on one-and-a-third units, so those sizes will be a little soft. That is acceptable for a first icon. The scalable version goes through `cairo_svg_surface_create` at 48 units and needs `cairo-svg.h`. I must call `cairo_surface_finish` before checking status, because some write errors only appear at finish. Folders are created with `std::filesystem::create_directories`.

For errors, every size still runs when one fails, and `ok` accumulates, in the same style as the main loop. `create_directories` in its throwing form will throw on failure rather than return false, which I accept for a build tool. The icon name must equal `kApplicationId` exactly, because that name is what the desktop entry refers to.

The build target `quillmate_draw_pictures` has to pass the new icon folder. Install rules should copy the hicolor tree, and the desktop file probably needs `Icon=` set to the same id; both still need a look. A check should confirm that all seven PNGs exist at their exact pixel sizes plus the SVG, under the names the desktop file refers to. It should also confirm that the tool exits with 2 when given the old single argument.